The print command changes the document it prints. Before building pages it sorts the rankings inside the loaded document, and for a tree node it first runs the list pane's ordering on it. Printing should only read the file. The sort order should be worked out once and used for the pages, the PDF and the certificates.

There is also a bug: `--all-sections` combined with `--node` reads a selection that was never given. That combination should be refused with a clear message saying that only `--selection 6` works. The PDFs that `--all-sections` writes into a folder should be written the same careful way as the live page.

Today `RunPrint` builds its own `ConsolePrompt`, `CKVDoc` and `FileContext` and calls `LoadForCli`. Then it mutates the document. With a selection it calls `SortRanglisten(doc)` before `SelectionPages`. With a node it calls `RowsFor(*nodeCode, doc)` and `PrepareNodePages(doc, *nodeCode)` so that `NodePages` finds the rows in list-pane order. `PrintAllSections` and `PrintCertificates` each sort on their own, which is why both take a non-const `CKVDoc&`. The order the pages need lives inside the document as a side effect of whichever call ran last. That is fragile: forget the sort and a sheet prints unsorted.

The cure is to compute the order as a value from a const document, as `ComputeRankings(doc)`. That value is then passed to `SelectionPages`, `NodePages`, `WritePdf`, `PrintPages` and `UrkundenFor`. The GUI print service and the rankings and export commands are moving to the same signatures. So this file has to follow, or it won't build. I could keep `SortRanglisten` for the CLI only, but then two ways of ordering would have to agree forever.

Because the rankings are a value, the node branch no longer needs its preparation calls. `NodePages(doc, rankings, code)` has to derive the node's order itself. I still need to check that it matches what `RowsFor` used to produce. In `PrintAllSections` I compute the rankings once, before the loop over the files, not once per section. In `PrintCertificates` the rankings go straight into `UrkundenFor`. `PrintUrkunden` now takes the whole `wahl` and not just `wahl.format`. Exactly which other fields it needs is something I have to read in its new signature. The two functions can then take `const CKVDoc&`.

Loading moves to the shared `CliDocument`, which `Load(path)` fills. Its `Doc()` and `Prompt()` replace the local setup, as in the rankings and export commands. The prompt reference must stay valid as long as `file` lives. It does, since `file` is a local of `RunPrint` that outlives every call below it. Each `WritePdf` in the folder loop now passes `FileKind::PlacedOutput`. For the live page, that kind means a link in the target's place is replaced, not followed. I expect the same meaning here, but I should confirm it in `WritePdf`.

The `--all-sections` check dereferences `*selection` even when only `--node` was given, and then the optional is empty. Comparing the optional itself with `auswahl::kEinzelSektion` fixes this: an empty optional never equals 6, so the node case is refused. The message now names `--selection 6` and says `--node` does not count. I also keep the order of the checks: `HasSektion` runs only with a selection and a section, and the empty-pages message still tells "keine Sektionen" apart from the node case.

Tests should check several things:
- Printing a selection or node produces the same pages as before, in ranked order.
- The loaded document is unchanged after printing. This could be checked by comparing it with a fresh load, if the test harness allows that.
- `--all-sections --node X --pdf DIR` exits with 2 and the new message, instead of crashing.
- `--all-sections` with `--selection 6` still writes one PDF per section.
- The certificate subsets (all shooters, first N, one section) still come out in ranked order.